Reading a line from a peer has a fixed overall cap of max(300 s, time-out). A line that is still arriving when the cap runs out is cut off. Received mail also gets a limit worked out from a fixed byte pace. Both limits punish honest peers on slow links: a long reply or a large mail over a modem-speed connection is ended even though bytes keep coming. What should be cut off is a peer that sends just enough to restart the time-out but makes almost no progress. A transfer that keeps up the pace of any real link should never be cut off, however long it takes.

Today `ReadLine` runs two `ktTimeout`s after its first short wait. One is `inactivity`, at `m_nTimeout` seconds, which restarts whenever `m_bActivity` is set. The other is `overall`, at `std::max(kMinOverallSeconds, m_nTimeout)` seconds with `kMinOverallSeconds` being 300, which nothing restarts. If `overall` expires with no line queued, `m_bReadCutOff` is set and an empty line comes back. That cap measures elapsed time, not progress, so a slow but steady sender loses exactly like a peer dripping a byte now and then. `EndIfDue` has the same limitation: it only asks whether the clock has passed `m_Deadlines.Earliest()`, so any limit that depends on bytes received is invisible to it.

I am replacing the elapsed-time cap with a progress floor. `ktProgressFloor` works in spans of the time-out plus a minute. A span that brings fewer than 512 bytes fails, and one that brings enough starts the next span. The floor needs a running count of received bytes, so `OnReceive` calls `m_Deadlines.NoteReceived` each time it advances `m_nRawEnd`. `ReadLine` takes its starting count from `m_Deadlines.Received()`, so bytes that arrived before the read do not count toward its first span. I am not scaling the overall cap by line length: a pace-based limit like `kFloorBytesPerSecond` still assumes a link speed, which is the very thing that hurts honest slow peers. I keep that constant for sending mail bodies, and its comment needs to say so. On the `ktDeadlines` side, I am also replacing the `Earliest()` comparison in `EndIfDue` with a `RunOut(now)` check, so transfer slots that are floors rather than fixed points are honoured by readers that take queued lines without waiting.

In the loop, the wait becomes the lesser of the time to the span's end and `inactivity.Remaining()`. The time to the span's end has to be clamped at zero, because the span can end before the clock is read again. `tooSlow` is worked out after each wait, from `floor.Holds` with the current clock and byte count. A silence shorter than the time-out cannot fail a span on its own, since each span is a minute longer than the time-out, so inactivity stays the only thing that throws `TimeoutMessage`. That check still comes first after the loop. When the loop ends for lack of progress, `m_bReadCutOff = m_Lines.empty()` still marks the cut-off, and the comment should name the floor instead of the overall limit.

The header comments need updating to describe the floor. Those are the `ReadLine` comment and the note on ending a wait from outside, and the error list gains 5710 for a progress floor that was not kept. Callers that set a transfer slot for received mail probably need to move to the floor form; I still need to check them.

Tests on a manual clock should pin down three cases. A peer dripping below 512 bytes per span is ended, the log names the limit, and nothing is deleted on the server. A large mail arriving slowly but above the floor completes, even well past what the old 300-second cap allowed. A peer that is silent after the greeting still ends at the account's time-out with `TimeoutMessage`.